Downloading onto a USB stick or card formatted as exFAT (through FUSE) or FAT fails. These file systems do not offer unnamed temporary files, renames that refuse to replace, or hard links. Our writes of chapter files and our moves of book folders depend on those calls. Downloads should work on such drives as they do elsewhere. A new file must appear only whole and never over an existing one. A folder must move only to a free name. No temporary files may be left behind. This needs tests that run without special hardware.

Today WriteNewFileWhole first tries WriteUnnamedThenLink. That function opens an O_TMPFILE in the folder and links it into place through /proc/self/fd. It reports NotThisWay when the kernel or file system has no unnamed files. After that the code probably falls back to a named temporary file and a rename that refuses to replace. On FUSE exFAT and FAT that rename fails with EINVAL. Hard links are refused there too, so the whole file cannot get its final name and the download stops. RenameNoReplace for book folders probably hits the same refusal.

The fix lives in the file-writing code. It adds a last step: when the rename cannot refuse to replace, try a hard link. If links are refused as well, check that nothing takes the name, dangling links included, and then do a plain rename. The gap between the check and the rename is a real gap. Only another writer from this program could step into it, and the lock on the book folder keeps that writer out. I prefer this to giving up on such drives. Copying bytes in place would break the rule that a file appears only whole.

I can't count on an exFAT stick in every test run. So the three calls go through small wrappers that a test can switch off through a process-wide mask, and each then fails with the errno the real file system gives: EOPNOTSUPP, EINVAL or EPERM. In this test file, WritesWhereTheFileSystemLacksCalls walks every entry in LackingFileSystems. That list covers each call refused alone, plus all three refused together as exFAT and FAT do. Each case runs in its own sandbox folder under a ScopedMissingFileCalls. WritesOnFuseExfat tries a real FUSE exFAT mount and skips with the reason when none can be made.

Both tests share WritesAsUsual, and it must pin down the behaviour that matters. A first write with a GBK name succeeds, and a second write to the same name is refused while the content stays "1". A new folder cannot be renamed onto the existing file but can be renamed to a free name. Afterwards the folder holds exactly the chapter file and b, which proves no temporary name survives. The download tests elsewhere get matching coverage across these cases.